When the gateway places its own INVITE through a proxy that challenges with 401 or 407, the call fails. The gateway cannot read a WWW-Authenticate or Proxy-Authenticate challenge, and it cannot build an answer to one. It should read the challenge and answer it with configured outbound credentials, so that calls can go through proxies that require digest authentication.

Today the digest code only covers the verifier side. It checks the form of an incoming Authorization with DigestCheckForm and verifies it with DigestVerify against an HA1. Nothing handles the other direction. I'll add a reader that walks the parser elements of a challenge header. One header can carry several challenges, and each begins with a scheme token that is followed by a space and contains no '='. The reader takes the first challenge the gateway can actually answer. That means the Digest scheme, a nonce present, the algorithm MD5 (the default) or SHA-256, and either qop absent or a qop list offering "auth". Values such as realm, nonce and opaque go into fixed buffers of DIGEST_TEXT_SIZE, and a value too long for its buffer makes that challenge unusable. I'll also add a builder that produces the Authorization value for a request, with nc 00000001 and a cnonce passed in by the caller, returned as malloc'd text that the caller frees.

Reusing the verifier's own hashing helpers keeps both sides consistent. The header needs parser.h for parser_header_t. Tests should pin down several cases. SHA-256 is taken before a later MD5. An unknown algorithm falls through to the next challenge. auth-int alone is rejected, and so are a challenge with no nonce, Basic, and a missing header. The credentials produced should pass DigestCheckForm and DigestVerify, with opaque echoed back. The gateway record also needs an outbound user, password and SIP port, and startup needs to hand the SIP side the settings.